Paths built by gluing a folder and a name with a backslash come out with doubled separators whenever the folder already ends in one, for example a drive root like "C:\" or a temp path. Every place that builds such a path should yield exactly one backslash between folder and name, consistently across the program.

Right now this file builds paths by concatenating folder + "\\" + name, both in FolderHasMatch (folder plus a search pattern for ListFolder) and in RemoveFolder (each listed entry's path before RemoveEntry). If the folder ends in a separator, the result carries two. The same pattern shows up in many files. There are also two private helpers elsewhere: Joined, which strips trailing separators, and a JoinPath that only checks for a single trailing backslash. Rather than copy one of those, I'm adding one shared JoinPath in the path-text module. It builds on WithoutTrailingSeparators, so any run of '/' or '\' at the folder's end becomes a single backslash, and every call site uses it.

Here I only swap the two concatenations. This file probably already includes the path-text header, since it has GetFolderPart nearby, but I'll check. A test should cover a plain folder, a folder ending in mixed "\\/", and a root like "C:\\".